When a count other than the sample count gets text that is not a whole number, such as "1.5" wells per standard level, it silently becomes empty and the plate uses its default. That hides the user's mistake. Every count should refuse such text with a message that names the count and the text, and should keep the value it had.

Today EnterCount treats the sample count differently from the rest. For the sample count, text like "abc" or "3.5" is refused with a message through the record's services, and the value and table are kept. For every other count the same text is quietly taken as empty, which the plate reads as the default. So a typo in wells per level turns into 2 with no warning. I want one rule for all counts: refuse, show a message naming the count and the text, and keep the value. To name the count I need its label as the editor shows it, in the current language, so I'm adding CountFieldName next to CountText. The test for it expects "Wells per standard level".

This changes things for callers. When the INI loader refuses a bad count, the field would keep the previous experiment's value, so the loader should clear the field before it calls EnterCount. The well-limit test can no longer treat "x" controls as empty. A refused control count now keeps the preset's two wells, so the boundary case moves to 92 and 93. That test also has to look for the limit message among the others, not assume it comes first. A new test should go through every field and check three things: exactly one message, its exact text, and that the old value of 1 is kept.